When native code asks whether an interrupt is pending, any thread may run Python code there: signal handlers and, from 3.12 on, the collector's finalizers. That code can end the thread at interpreter exit, and the thread then parks while still holding native locks such as a tracer's session lock or an open SQLite write. Only the main thread should do this check, since it alone runs signal handlers and is never ended at shutdown.

Today InterruptWatch::interrupted() calls PyErr_CheckSignals() on whatever thread asks. On a worker thread that call can only run the collector, and the thread would run it anyway once it is back in Python code. A worker already inside the collector when shutdown begins can be ended there, and then it parks while the core still holds its lock. So I want the check gated to the main thread and an early false everywhere else. I need a helper in the frame module, beside holds_interpreter_lock, that says whether this is the main thread.

I would rather ask the interpreter than keep a thread id of my own. _PyOS_IsMainThread already gives the right answer, including after fork, where the main thread becomes the thread that forked. From 3.13 on it is declared only in the internal headers but is still exported, so I declare it myself for those versions. The helper is asked with the interpreter lock held. A test should check that a worker thread no longer runs the collector through interrupted(), and that the main thread still sees Ctrl-C, including in a forked child.